The admin tool's lookup command can only query the cataloguing service, server A, server B or the local bibliographic database. The cataloguing window can now also search Z39.50/SRU targets configured in Config.ini, but there is no way to do that from the command line. That makes it hard to script or check a target, or to see what it returns. Lookup should accept a configured target's name as its source. For targets it should also search by author, and it should print the records as JSON lines like the other sources, including the pick-one behaviour.

Today ParseOptions accepts --source only when the value is one of a fixed list of service, A, B and local, and anything else is rejected at once as an unknown source. The search field comes from either --isbn, which maps to sfStandardNumber, or --title, which maps to sfTitle. runLookup then branches on the source string. Z39.50/SRU targets live in Config.ini under [Z3950.<name>] sections, and the downloader already builds a TZ3950Spider for them. TSearchField now has sfAuthor, which the enum comments say only Z39.50 and SRU targets can use. So the command lacks two things: a way to name a target, and an --author option.

Target names are not known when the arguments are parsed, because reading them needs the configuration. I therefore relax the source check in ParseOptions so it only rejects a blank value, and I store the trimmed name. The real check happens in runLookup. Once the config is open, ReadZ3950Targets and FindTarget resolve the name. An unknown name prints "未知的检索来源" with the usage text and returns 2, so it keeps the same exit code as any other argument error. I hoist the built-in names into one BuiltInSources list so the parser and the dispatcher share it instead of each keeping its own copy.

--author joins --isbn and --title as a mutually exclusive field, and the error messages name all three. After parsing, an author search against a built-in source is refused with a clear message, because those spiders only know sfStandardNumber and sfTitle. That check belongs in the parser, since the built-in names are already known there. The usage text has to describe the new source form, the author option, and the fact that records a target cannot read are reported on standard error while the rest still print. I have to confirm that TZ3950Spider really reports unreadable records through the messages that StreamPresenter sends to the error stream, and that doing so does not count as a failure.

For the target branch I build a TZ3950Spider from the target and call Search. --pick follows the pattern of the other sources. When N is within range I fetch that row with GetItem(row.URL) and pass the result through ResolveDownloadedResource, handing it the row's URL, class number and the full result list. When N is out of range I empty the result, which leads to exit code 1 through the path the command already uses for no row N. Rather than calling TCatalogDownloader, I create the spider directly, because the downloader's indexing mixes built-in servers and targets and the command line already has the target itself.

One subtlety is the URL field. For a target, the URL holds the position the spider downloads by, not an identifier at the cataloguing service. Printing it in the JSON would mislead anyone who feeds it back, so I clear URL on every target row after any pick.

Tests should check several things. An unknown target name gives exit code 2 with the message. --author with a built-in source is an argument error, and so is giving two of --isbn, --title and --author. A blank --source is rejected. A configured target, probably a stub or local SRU responder, returns JSON lines with empty URLs. --pick 1 returns a single resolved record, and --pick beyond the count gives exit code 1.